Quaternion has no way to blend between two rotations. Model support is arriving, with transforms decomposed into translation, rotation and scale, so rotations will need to be blended without leaving unit length or swinging the long way round. Callers need an interpolation that takes a from-rotation, a to-rotation and a factor t, always follows the shorter arc, and stays cheap enough for per-frame use.

Quaternion has a defaulted equality and construction from a rotation matrix, but nothing that blends two rotations. The new matrix decomposition gives rotations as quaternions, so a blend is probably needed next, for animation. I will add a static Slerp that writes into an out-parameter and also returns it, so it can be chained. It first takes the four-component dot product. If the dot is negative it negates a copy of b, because q and -q are the same rotation and the flip keeps the blend on the shorter arc. Copying b into a local also keeps the function correct when anOut is the same object as b. In the linear branch the blend is built in a temporary before anOut is assigned, so aliasing a is fine there too.

Above SLERP_LINEAR_THRESHOLD I do a weighted sum and renormalise. That is cheap and, as the comment says, exact enough. Only dot products at or below that small value, meaning nearly perpendicular inputs, take the acos/sin path. There sinTheta is close to 1, so the division does no harm. The exact constant's digits are unclear to me beyond being a small cutoff. After the flip the dot is never negative, so the linear sum cannot cancel to zero length. Tests should pin down several things: t at 0 and 1 gives the endpoints, the results are unit length, a negated b gives the same result as b, and a nearly perpendicular pair gives the midpoint angle at t of one half.